Nothing that holds a probe learns when the probe's name changes through put_Name, so anything showing or indexing probes by name goes stale. Holders need to register for rename notices (old and new name) and deregister later, including a holder that keeps the same probe twice.

Today CProbe::put_Name rejects an empty name, one longer than max_name_length, or one equal to the current name with E_INVALIDARG. Otherwise it copies the new BSTR into m_name inside hresult_boundary, and that is the end of it: nobody is told. I want a plain C++ callback list rather than routing this through the COM connection point machinery the class already includes. The holders are in-process C++ code that wants the probe pointer and both names as views, not an automation sink. So CProbe gets a vector of ProbeNameObserver pointers and watch/unwatch. watch can throw bad_alloc from push_back; unwatch is noexcept and erases a single matching entry, so watching twice means unwatching twice.

In put_Name I exchange the new name in first and keep the previous one alive while I call probe_renamed on each observer. Observers see the already-committed name. An observer that unwatches from inside the callback would invalidate the loop, and that still needs a look. Tests should cover a notice with the correct old and new names, no notice when E_INVALIDARG is returned, double watch giving two calls, and one unwatch leaving one.